The bench test that checks malformed-command rejection spells out the whole list of script commands inline, in the exact words of the error message. When a command is added, renamed or reordered, this copy has to be edited by hand, and nothing checks that it matches the bench's command table or the list the tests already keep of the script language's commands. The wanted outcome is one list of commands that these tests read. The bench's table should be checked against that list, names and order, so the two cannot quietly drift apart.

Today RejectsMalformedCommandsWithWhatWouldBeRight builds its expected text from a hard-coded string: ", expected zone, clock, wait, load, var, soundlib, install, remove, frame, click, call, callback, snapshot or model". That is a second copy of what command_syntaxes() holds, and also of the command list the tests keep in tests/lib/tarnwick_tests/script_commands.txt. Other parts of the project are being moved the same way, to one source read by both the code and the tests. The bench's command list should follow.

I will read that file through a path given as TARNWICK_SCRIPT_COMMANDS, which the build probably has to define; the build files still need a look. Blank lines and lines starting with '#' are skipped. From the names I build the phrase the bench prints: the first name bare, the last joined with " or ", the rest joined with ", ". This only reproduces the old hard-coded string if the file lists the commands in the table's order. So I also add a test that collects each Syntax's name from command_syntaxes() and expects that list to equal the file's list exactly.

The risky case is a file that cannot be found: an ifstream that fails to open just gives an empty list. The table and the list would then compare wrong, but the rejection messages would be checked against an empty ", expected " and the cause would be unclear. So the new test first asserts that at least 12 names were read, and names the path in the failure message. Comparing the whole vector also catches a missing, extra or reordered command in one check.